Programs built with release keys only accept update files that carry a valid signature, but the publisher writes FW.ZUV, changelist.txt and every manifest.txt with no signatures at all. A tree published today would be refused by such a program, and its users would get no update. Publishing with a secret key (`--sign`) should leave a signature beside each of those files. Publishing again should still change nothing. Publishing unsigned into a tree that is already signed should be refused with a clear message, because that release would quietly reach nobody.

Right now `Publisher::publish` hashes the sources, checks where things go on the device and plans the writes. It then writes each changed package through a staging directory, writes the changelist, and writes the info file last. Packages marked Keep are only noted as already published. None of these steps produces anything except the files themselves. The program side, which reads only signed files when built with release keys, therefore has nothing to check. I'll store the secret key on the publisher with a setter, and add one helper, `writeSignature(path, content)`. It does nothing when there is no key. Otherwise it writes `ReleaseSignature::signatureName(path)` holding `ReleaseSignature::sign(content, key)`.

The helper signs the bytes the publisher already has in memory rather than re-reading the file from disk. That guarantees the signature covers exactly what was written. For the changelist this means reading the source once into a local and passing that same buffer to both the write and the signing. If `sign` returns an empty result, I record "cannot sign" for the path and fail instead of writing an empty .sig.

Ordering matters most in `writePackage`. The manifest is written into the staging directory and signed there, before `replaceDirectory` moves it into place. That way a served manifest never appears without its signature. To do that I have to split the old combined condition into separate steps. The info file keeps its place as the last write. Its signature goes out before the read-back check, so an info file naming the new versions is never left unsigned.

Repeated publishing has to stay a no-op. The signature of the same bytes is always the same, so the helper first opens any existing .sig. It reads one byte more than the new signature, to catch a longer file, and leaves the file alone if the contents match. Packages marked Keep are a special case: they may have been published unsigned before, so I sign their existing manifest, whose content is the package's `manifest()`. Running `--sign` over an old unsigned tree then fills in the missing signatures without rewriting any payload.

The reverse case is publishing with no key into a tree whose FW.ZUV already has a .sig beside it. Every program built with release keys would refuse the result. I check this at the very start of `publish`, before hashing, and return UsageError with a message that points to `--sign`. The message also says that removing the .sig files is how to stop signing on purpose.

Outside this file, the command line needs `--sign` for publish, a key option for verify, and a keygen command that writes the secret key readable by its owner only. The tree verifier needs to check signatures when given a key. Tests should cover several cases. A signed publish should pass verify with the matching key. Publishing twice should leave the .sig files byte-identical. An unsigned publish into a signed tree should fail with UsageError and change nothing. Signing an unsigned tree whose packages are unchanged should add signatures to their manifests. Finally, a program built with the key should accept the signed tree and refuse one that was changed afterwards or signed with a different key, before it fetches any firmware file.